Two command-line flaws need fixing. First, a file name given as an argument that is not valid UTF-8 (for example from an older system with a legacy encoding) does not reach the file system unchanged. It is decoded by the local 8-bit codec and then re-encoded as UTF-8, so the program cannot open the file it was told to open. Every argument should keep its exact bytes. Second, giving the same option twice, such as "--to ies --to ldt", or "-h" together with "--help", is accepted silently today. It should count as misuse, with a one-line message and exit status 2.

At the moment ArgumentsOf decodes each argv entry with QString::fromLocal8Bit. Utf8 turns the parser's strings back with toUtf8, and that is how positional file names land in CommandLine::files. If the locale is UTF-8 and an argument holds bytes that are not valid UTF-8, the decode replaces them and the round trip loses the name. Even with valid input, going through the local codec and then UTF-8 is only correct when the two agree. The files field needs to be the bytes as given, not "UTF-8".

What I want is a decode whose inverse is exact. I'll add ArgumentText and ArgumentBytes. A valid UTF-8 argument decodes as UTF-8, so ordinary text behaves as it does now. In any other argument, bytes below 0x80 stay plain characters, and each byte from 0x80 up becomes a lone low surrogate U+DC80..U+DCFF. Real decoded text never holds an unpaired low surrogate, so ArgumentBytes can recognize the escape unambiguously. I could keep fromLocal8Bit and hope, or reach for QFile::encodeName, but neither survives invalid input byte for byte. One edge case matters: a low surrogate right after a high surrogate is half of a real pair and must not be treated as an escaped byte. So I'll check the previous unit. The text between escapes goes out in runs through toUtf8. Utf8 then just calls ArgumentBytes, so every parser string, file names included, gets its bytes back. The header comments on files and ArgumentsOf have to say this. The other shell code that hands names to the system (drops, file dialogs) probably needs the same care, and I'll check how those paths encode names.

For repeated options, QCommandLineParser accepts duplicates without complaint, and value() quietly picks one of them. After parse succeeds, I'll walk parser.optionNames(), which lists every occurrence under the name it was given. I fold "h" into "help" and "v" into "version", count the names, and at the second sighting return Misuse with "--name is given more than once." The check has to run before the mode is decided, so even "-h --help" becomes misuse and not help. Aliases beyond h and v would need the same folding, and I'll confirm that Configure defines no others. The "--watts=5 --watts 5" form shows up as the same name twice, so it is covered. The RunMode::Misuse comment and the options comment need updating.

Tests should cover the following. Both "--to" twice and "--json" twice are misuse. A repeated mode flag like "--info --info" is misuse. The "=" and spaced forms of the same option together are misuse. "-h" with "--help" is misuse. For bytes, a non-UTF-8 argument must come back identical from ArgumentBytes(ArgumentText(...)) and end up unchanged in files. A UTF-8 name with characters outside the BMP, a surrogate pair, has to survive the round trip as well. End-to-end runs with such names would show that the bytes really reach the file system.